Keeping edited lines within the columns MCNP reads is currently up to each edit routine. Each one works out which lines it lengthened and breaks them itself, so any edit that forgets can leave an over-long line in a cell, surface or data card. I want this to hold for every edit of those cards, whatever wrote the line. Text the caller hands over whole, such as a full parameter, a geometry or an inline comment, should stay exactly as given. Titles, comments and messages are written text and must not be touched.

Right now the parameter routines each carry their own line-keeping. `set_cell_param` looks up the line ending with `line_end(change.cst())` and goes through `splice_within` when it replaces a value or fills an empty one. When the parameter is missing, it finds the `append_point`, records `edited_lines`, calls `add_cell_param` and then `keep_within`. `set_cell_keyword` also uses `splice_within`. `remove_cell_param` builds a `Lengthened` by hand for one case: a value spread over several lines is taken out, and the text after it moves up onto its first line. That works, but only where someone remembered to write it. Every new path has to repeat the same bookkeeping.

The commit already has a comment saying this is where lengthened lines are to be broken, before anything is final, because a break allocates and may fail while the undo must not. So I'll put the rule in `Model::Change`. Every in-place step (`splice`, `set_token_text`, `rewrite_tokens`) notes, in its card's `Touched`, the lines it lengthens and how many columns each took before. It also shifts the lines noted earlier by the bytes it moved. Then `keep_lines_within` breaks whatever passes the limit at the start of `commit`. The other option is to keep adding `splice_within` and `keep_within` calls to each routine, which is the pattern the code invites. That doesn't fix the underlying problem, because nothing stops a token rewrite from skipping it. The break itself needs to know the card kind and, for a cell, its geometry span, since terms may break there without a blank. That knowledge belongs with the model.

Some text must not be rewrapped. For that I'll add a scoped `AsGiven` guard that sets a flag on the change for as long as it lives and restores the old value afterwards. Nesting needs that restore. The `Model&` overload of `add_cell_param` takes a whole parameter from the caller, so it gets the guard. `append_inline_comment` gets it too, because the comment is the caller's text and no value should move to make room for it. The `Change&` overload stays unguarded. That means `set_cell_param`, when it has to append a missing `k=v`, still has the new line kept within as before. `set_importance` in the cell editing code currently calls the `Model&` overload and relied on the wrapping. It has to call the `Change&` overload inside `changing` instead, or its long importances would now be left unbroken. Any other caller of the `Model&` overload needs a look for the same reason. `set_geometry` is whole text as well and gets the guard there.

With all this in place, the parameter file no longer needs `line_end.hpp`, `wrap.hpp` or `<cstring>`. The hand-built join in `remove_cell_param` goes away because the splice notes it. So `note_lines` must treat a removal that brings following bytes onto an earlier line as lengthening that line. It must not flag a removal that only shortens.

There are a few edge cases to watch. Several steps on one card must keep the earlier noted starts correct, and `rewrite_tokens` notes its edits last first so that the bytes before each edit haven't moved yet. An `AsGiven` step following an ordinary one on the same card should still have the ordinary step's lines kept within. Only cell, surface and data cards are checked. Line ends are no longer passed in, so the break has to find the card's own ending.

Tests should cover several things:
- replacing a parameter value with a long one breaks the line, and so does appending a missing one through `set_cell_param` or `set_importance`;
- `add_cell_param` on the model, a long inline comment and a long geometry stay exactly as given;
- removing a multi-line value that pulls a long tail onto the first line gets that line broken;
- undo after any of these restores the original text byte for byte;
- a title or comment card is never touched.